When one buffer file collects dated lines from several read files, the 880022 definition is written only once. Lines from a later file with a different definition end up under the wrong one and are read back incorrectly. Every group of buffered dated lines should follow the definition it was read with. Also, the warning for exactly two matching master rows shows a raw query fragment; it should name the farm and AE.

Today `BufferFile` keeps a `datedDefinitionWritten` flag. It is reset in `start()`, and the first non-sample dated line sets it after writing `RecordSteps::datedDefinition_`. After that, no definition is written again for the rest of that buffer file, even when a later read file's `beginDated` brings a different definition line. `beginDated` also overwrites `datedDefinition_` with whatever it gets, including an empty line. I am replacing the flag with a string that holds the last definition written. In `datedLine`, the definition is written whenever the one in effect is non-empty and differs from that string. I prefer this to resetting the flag per read file because an unchanged definition is not repeated. `start()` clears the string. In `beginDated`, an empty definition line keeps the one set before. `startFile` clears `datedDefinition_`, so with no definition known, nothing is written ahead of the line.

A test should put two files with different definitions into one buffer file and check that each group is preceded by its own definition. It should also check that a repeated identical definition appears only once. The two-row warning moves into `ambiguousFarmText`, which gives "Betrieb … AE …: 2 Stammdatensätze gefunden", so a test can check that text. I am also noting on `header()` that its items arrive as cp1252, as read from the file.